When a work file is opened whose kind belongs to a different document window (for example, a comic strip opened from a single-page window), the switch to the right window happens only after the file has already been shown. That window then draws the page by a plain rich-text route. The right window should be up and in charge before the page appears, so the page, toolbars and undo buttons land in it.

Today `showOpenedDocument` runs after the open. If there is a window and `kindInfo(m_context.page.documentType).window` differs from `m_windowKind`, it calls `ensureWindowFor` and `showPage` on the window, and `showRichTextInView` on its page view, then shows, raises and activates the window. So the file's page and its follow-up (documentOpened and whatever listens to it) are probably first directed at the old window. The new window then gets a generic rich-text rendering instead of its own family's display. The cause is the ordering: the window change comes after the page, not before it.

I'll drop `showOpenedDocument` and the pagecontent include, and add `showWindowFor(kind)`. It only does `ensureWindowFor` plus full-screen, raise and activate, and leaves showing the page to the normal documentOpened path. The opening side gains a `windowNeededFor` signal, emitted before the page is shown. That connection has to act at once, probably as a direct connection, so the window is attached before documentOpened fires. Whatever called `showOpenedDocument` still needs a look and must switch to this signal. The comment in `begin` should say that the other window replaces this one. A test should open a file of another window's kind and check two things: the new window exists before documentOpened fires, and the page appears in that window's view.